A stick that hangs mid-ride is never noticed. It stays open but sends nothing, so the trainer's channels keep showing a frozen last value instead of going silent. The only sticks handled today are ones that disappear. A hung stick should be detected and reported the same way as a vanished one. The error should also stay readable afterwards, so that a program started from a desktop menu can show it in a message box, since it has no terminal.

The header of the ANT library interface describes what happens when a stick is lost. Today it covers only a stick that disappears: one that is unplugged or whose tty is closed. That stick is reported once on standard error, every open channel gets a search timeout and then channel closed, and later ANT_OpenChannel calls end the same way. lastError() is documented as covering only why a stick could not be opened. A hung stick fits neither case, so it is never reported. I'm describing a new path: after 2 s of silence the library asks the stick a question. If nothing answers, not even that, the stick is treated as lost exactly like a vanished one. The delay is configurable through StallWatch, which the tests shorten to 500 and 1000. Reusing the existing loss behaviour means a caller's loss detection needs no new handling.

lastError() should become the last transport error of any kind, with a stopped-answering stick added to the permission, in-use and serial-setup cases. It is kept until another error replaces it. Tests should pin down four things. First, a hung stick produces exactly one stderr line containing "stopped answering", and lastError() equals that line. Second, the channel events are SearchTimeout then ChannelClosed. Third, writes to a stalled stick are refused rather than blocking. Fourth, ANT_Close still returns.